The chrony memory exchange sends its device commands (SYSX, X.QRY, X.GEE) from four places. Each place has its own copy of the same failure handling: record the command, send it, and when sending fails, hand received characters back to the live path, return to Ready and tell the user. The copies have already drifted in their comments and structure. The next change to failure handling could easily miss one of them. All four commands should behave identically when a send fails, and that behaviour should be defined in one place. What the user sees should not change.

Today, begin() sends SYSX inside a try block, and so do the delayed step that sends X.QRY, the repeat query in parse(), and clear() with X.GEE. In each try, m_lastChronyCommand is set before send(). Each catch of std::exception sets the receiver back to CaptureHost::Receiver::Live, sets m_state to State::Ready and calls failed(). They differ only in what happens afterwards. begin() and the delayed step return. parse() simply ends. clear() also restores the controls with setControls(m_listSelected, true, true), and it does this before failed().

What they share is "issue a command that puts the device in command mode, and if it cannot go out, stop waiting for a reply." I will make that one private member, command(text), declared next to send() in the header. It returns true on success. On failure it runs the shared recovery and returns false. The bool lets each caller keep its own follow-up. begin() returns early, so it never schedules the kAfterSysx step. The delayed step parses pending m_output only when the send succeeded and the output is non-empty. parse() ignores the result because nothing follows the send. clear() restores its controls only on failure.

I considered having command() take an optional callback for the failure path, so that clear() could pass in its control restore. A boolean is simpler, and it reads naturally in the if statements at each call site. I also considered putting the recovery inside send() itself. I rejected that because send() is a plain output primitive. It probably has callers that are not command-mode requests and should not switch the receiver.

There is one ordering detail. In clear(), setControls now runs after failed() rather than before it. failed() is documented to tell the user from a step of its own, not synchronously. If so, the order does not matter, but I should check that failed() really defers. The delayed step's guard is also kept: it still checks generation and State::Opening before it clears the partial line and moves to Querying, and m_state is set before command() runs. That means a failure overrides Querying with Ready, exactly as before.

A test should make the port's setOutput throw for each of the four entry points. It should then assert that the receiver is Live, the state is Ready, and failed()'s notification arrives once. It should also check the per-site effects. After a failed SYSX, nothing is scheduled after kAfterSysx. After a failed X.QRY, parse() is not run on pending output. After a failed X.GEE, the controls are re-enabled with the list selection intact. A success-path test should confirm that m_lastChronyCommand holds the sent text.